The UI source files define their classes and helpers in the global namespace, while the engine code they call lives in `rw`. Every engine call therefore needs an `rw::` prefix. That is noisy and inconsistent with how the classes are declared. The UI code, including the sound-scheme menu, should live in `rw` alongside the engine, with no change in behaviour.

Today `SoundMenu::choose` sits outside any named namespace. So does the file-local helper `isDirectory`, which is in an anonymous namespace. Because of that, every engine call is written as `rw::dataFolder()`, `rw::soundScheme()` and `rw::setSoundScheme(...)`. I want to wrap the whole file, both the anonymous namespace and the `SoundMenu` definitions, in `namespace rw { ... }` and drop the qualifiers. This matches what I'm doing in the dialog and application sources. Adding using-declarations instead would leave the UI types in the global namespace, and that gets the consistency backwards.

The definitions only compile if `SoundMenu` is also declared inside `rw`, so the header probably needs the same wrapping. That still needs a look, along with every caller that names `SoundMenu` from outside `rw`. The anonymous namespace nested in `rw` keeps `isDirectory` internal to this file. I also need to check that no unqualified name now resolves to something different inside `rw`, for example a local helper clashing with an engine function. The behaviour must stay identical, so any existing test of scheme selection and clearing should keep passing without edits. A build of every UI file plus the main entry point is the real check.